Several components each carry their own private monotonic clock: a static QElapsedTimer in one place, steady_clock in another. The menu code has a separate clock interface just for delays. I want one shared process clock that all of them read, so time is measured the same way everywhere and tests can substitute a fake in one place.

SeekBarModel builds its m_now from a file-local monotonicSeconds helper. The helper lazily starts a static QElapsedTimer and returns nsecsElapsed divided by 1e9. The same helper, under slightly different names, is copied into LikeModel, FlipTileState and VisualizerGlow. Taps keeps a millisecond variant, and Player computes milliseconds from std::chrono::steady_clock. Each copy has its own origin, so readings from one component don't line up with another. The duplication also invites drift.

I'm moving this into a shared core/Clock with static seconds and milliseconds accessors. Every model takes m_now (or m_clock) straight from it, which keeps the existing injectable-function seams for tests. The menu's MenuClock/TimerMenuClock interface gets folded into the same Clock type, which also needs a now(). FakeMenuClock, MenuController and DropMenu::setClock need updating to match. SeekBarModel's behaviour should otherwise be unchanged. A test should check that Clock::seconds is non-decreasing and roughly agrees with Clock::milliseconds / 1000.